In RegistryKey, removing a value and removing a subkey each carry their own copy of the same bookkeeping: take the entry out of the ordered vector, drop its case-insensitive index entry, and shift the stored positions of everything after it. The two copies could drift apart and leave an index pointing at the wrong slot. Behaviour should stay exactly as it is now, with that logic kept in one place.

At present, remove_value and remove_subkey both look up the lowered name in their index map (value_index_ or subkey_index_) and return false if it is missing. Otherwise they read the stored position, erase that element from values_ or subkeys_, erase the map entry, then walk the whole map and decrement every position greater than the removed one. The two copies are identical except for which vector and map they touch. If one were later changed, say to fix an off-by-one, and the other were not, one index would silently go stale.

I want a small file-local static template that takes the vector, the map and the already-found iterator. Passing the iterator means the lookup and the false return stay in each caller, and the helper never has to handle a missing name. I use a template over the container type and not a common base type, because the two vectors probably hold different element types. The order matters: read the position before erasing the map entry, since the iterator becomes invalid after that. Tests should remove a middle value and a middle subkey, then check that later entries are still found case-insensitively and that the enumeration order is unchanged.